Update patches made with --diff are bigger than they need to be, and a damaged patch can go unnoticed until apply mode is partway through staging. Each file's bookkeeping (path, times, sizes, checks) sits in its own record head, so it compresses badly and repeats long folder prefixes. The progress bar also only knows the update's total work when an optional summary is present and adds up. Patches should carry that bookkeeping compactly. Apply mode should know the whole update and refuse a damaged or newer-version patch before staging anything. Packages already in the old layout must still apply.

Today a package is FileRecord* WorkSummary? PackageTrailer, and update patches use that same layout. Apply mode hands WalkRecords a bare FILE*, and ApplyNextRecord reads one record head at a time: tag, unit count, path, times, sizes, CRCs, then data. The bar's total comes from ReadWorkSummary, which is read whole before staging. The summary is optional, though, and is ignored when its entries do not add up to the records' bytes, so the bar then falls back to measuring bytes. A truncated or corrupt head deep in the package is only found once earlier records are already staged.

The root cause is that metadata is interleaved with data. Paths, FILETIMEs and CRCs from many records compress well together, and paths sorted by folder share long prefixes, but one head at a time they compress poorly. Per-record data compression cannot help, because each record's data is already its own zlib stream. I don't want to extend the work summary either. That would still leave every record with its own uncompressed head, and the summary would still only be advice.

So I am adding a second layout, written only by --diff. It has a short fixed head: the tag "indx", a u16 version, an entry count, and the compressed and inflated byte counts, 18 bytes in all (kIndexHeadSize). After it comes one zlib stream holding every entry, and after that each entry's data back to back up to the trailer. Each entry has a kind byte, a flags byte and a path coded as s shared units plus r new units. The counts, sizes and lengths are LEB128, as in a delta's runs. Each kind keeps the fields and checks of the record it stands for, and kEntryBased replaces the separate "dltb" tag. Since every data length is known up front, the data needs no heads. The reader can also require that the lengths sum exactly to the bytes between the index and the trailer. The work, per layout.h, can then be computed from kinds and sizes before anything is staged. Pack mode keeps the first layout.

I am also fixing kEntryAlternative now, for patches built against several old releases. An alternative reuses the previous entry's path (s equals its length, r is 0) and has no times or new size of its own. The update would take the first alternative whose base size and CRC match the player's file. This reader refuses such entries as a version it cannot apply, so later patches need no new index version. Other edge cases need care. A path must be 1 to 65,535 units with no zero unit, and the first entry must have s of 0. A delta's three stream lengths must each be below 2^32. A whole file must inflate to the size it names. A version other than kIndexVersion, an e or u that doesn't match the stream, or lengths that overrun the data must all be refused.

Around this, apply mode needs a reader object that opens the package and reports whether it is indexed, plain records, or damaged. In the damaged case, apply mode shows the failure and returns before staging. When indexed, the bar starts from the reader's data start and work. WalkRecords, ApplyNextRecord and the fuzzer's CheckedStaging must take that reader instead of a FILE*. The fuzzer cannot peek indexed entries, so for those it should at least check that staging removes nothing, changes only side files, and keeps the bar within its total. The --diff writer, which I haven't looked at yet, has to emit this layout.

Tests should cover several cases. A --diff patch in the new layout should round-trip and apply identically to the old layout. A flipped byte in the index, or a wrong total data length, should fail with the install folder untouched. A later version and an alternative entry should each be refused. Prefix-coded paths should decode correctly across folders. Old packages, with and without a work summary, should still apply with the bar as before.